The articles browser reads its list a page at a time by offset. When another program deletes or adds an article while the user scrolls, the rows shift between reads, so a row can be skipped or shown twice where two pages meet. Pages read next to a page already shown should join seamlessly even when the list changes meanwhile.

Right now ArticulosStore::pagina takes a filter, an order, a start position and a count. It reads that slice with a limit, reading from the end for pages past the middle, and returns only the articles. The model caches pages by index. If a row before the current point disappears between two reads, offset p*n lands one row further on and a row goes unseen at the seam. An insert does the opposite and repeats a row. Offsets cannot fix this. What fixes it is reading relative to a known row: "after this row's sort value and id". For that the store has to report each row's place. I'll declare a small key struct in the header holding the sort column's stored value as a QVariant and the id. I'll add an overload of pagina that fills the keys, and a keyed read that returns the n rows after a key, or before it when a flag says so, still in list order.

Nulls need care. The null-key branches assume nulls sort first ascending and last descending, which I should confirm against ordenSql. I also need the id as tie-break so equal values stay ordered. Reading "before" is the reverse order, flipped back afterwards. The model then keeps pages together with their keys. It reads from the previous page's last key only when that page is full, otherwise from the next page's first key when that page is read, and by offset when neither is. It cuts the result where the next page begins so nothing repeats. Tests should delete or insert a row between page reads and check that the seam has no gap and no duplicate, including with null and equal sort values.